In the column filter panel, the criteria's "Zmazať" button stays disabled right after "Zaradiť" adds a criterion, because nothing in the list is selected. The user has to click the new criterion before they can take it back. "Zmazať" should be usable whenever the list holds a criterion. It should remove the one just added, and after each removal the next one should be ready to go.

Today updateButtons enables "Zmazať" only when criteria_ has a current item that is also selected. addCriterion appends the item, stores the value and empties the value box, but it never makes the new item current. So after adding, the button stays grey until the user clicks in the list. I could keep the selection test and just select on add. But after a removal the selection can still end up empty, and the button would grey out again. Instead I make addCriterion call setCurrentItem on the new item, and I enable the button on criteria_->count() > 0. The header comments for addCriterion and removeCriterion need rewording to promise that selection. So does the comment for updateButtons. I should check whether removeCriterion really leaves the neighbour selected.

The test should go through each list window shown with its panel, and drive updateButtons by sending timer events to the window's timer. It should pin down four things. "Zmazať" is disabled with an empty list. It becomes enabled after one add. One click removes that criterion. With two criteria, repeated clicks remove the last one added first and then its neighbour, until the button disables again.